The user's own readings file (pronunciation readings in their config folder) is never handed to the speech library. The desktop app, the command-line speaker and the speech module all start the library with empty service settings. Every front end should pick up the user's readings from the standard config location, honouring XDG_CONFIG_HOME, so custom pronunciations apply everywhere.

UserFolders::fromEnvironment currently collects XDG_DATA_HOME, HOME, XDG_RUNTIME_DIR and TMPDIR. It falls back to /tmp when TMPDIR is not absolute, and it has a fallback for an empty home. It never reads XDG_CONFIG_HOME, so the desktop app has nothing from which to build the readings path. I am adding an xdgConfigHome member to the struct and filling it from envOrEmpty("XDG_CONFIG_HOME"). The struct's comment says this value may be empty. In that case UserReadingsFile is expected to fall back to ~/.config, using the home that fromEnvironment has already resolved. That is better than computing a path here, because the say command and the speech module use the same helper.

Because the member is placed last, the aggregate initializer stays positional and the other fields keep their order. Any other place that brace-initializes UserFolders still needs a check. The desktop run() then sets ServiceSettings.readingsFile from these folders. A test should pin down that XDG_CONFIG_HOME is carried through verbatim when set and left empty when unset, and that the existing tempDir and home fallbacks still behave the same.